Code that wants the person's or the computer's side has to pass the whole game state and the raw turn number, as in g.TEBAN_MAN() and g.TEBAN_COM(). That is noisy and easy to get wrong. The KEIKA toggle and the other callers should just name the side they mean, MAN or COM, when they draw or clear a clock.

Right now KEIKA_Click hands the canvas, the whole GameState and a turn value to 消去_所有時間 and 描画_所有時間. It asks the game for TEBAN_MAN() or TEBAN_COM() only so the drawing code can tell which clock area to use. The drawing code only needs to know whose clock it is, not which turn number that side has this game. GameState is gaining sideOf, turnOf, mover and winner around the Side enum, so I can change the drawing helpers to take a Side and drop the game argument entirely.

I'm not adding a Side overload beside the int one, because I want every caller to move off the turn value, not just this file. restoreClocks, the replay handlers and name() all pass the game and a turn value to drawing helpers in the same way and need the same edit. Inside the helpers, the MAN and COM areas should probably be picked the same way as before. Nothing else in KEIKA_Click changes: the checkmark, the timer and the written() call stay as they are. A test should toggle KEIKA both ways and check that each clock is drawn, then erased, in the same place as before, for both SENTE_BAN and GOTE_BAN assignments.